During the integrity check that runs after country data loads, the combat target check always reuses the settled records. When a change journal is active, this spares it redundant write-back entries and keeps the noise out. Without a journal, that reuse just costs more than building fresh records. The check should use the settled records only when a journal exists.

Right now verify_integrity_after_country_data builds UnitRebuilds and SettledRecords, then calls combat_target_run with &settled every time. The kept records earn their keep only when a change journal exists. There they spare the journal entries for what the research check writes back, and they stop those writes from crowding out the touches the checks follow. With no journal, asking the kept records for answers costs more than making a fresh record.

So before the try block I look up model::ChangeJournal::of(campaign_of(game)) and pass &settled only when it is non-null, nullptr otherwise. That needs the model/journal.hpp include. I still construct SettledRecords unconditionally, since the constructor may matter elsewhere; that needs a look. I also need to confirm combat_target_run accepts nullptr and falls back to fresh records. A test should check that results match with and without a journal, and that with a journal the research write-backs do not add entries.